The check for whether a problem has any gross requirements currently exists only inside the routine that reads the requirements from the grid's text. Other code that already holds the NB entries in memory cannot apply the same test, so it risks deciding "no requirements" differently from the window. The check should be usable on its own, with identical results.

Right now LeerNecesidadesBrutas converts each NB cell from column 1 up to min(N, EntradasFila) and adds each value to a running total in that same loop. It then sets HayNecesidadBruta when that total is not exactly 0.0, so requirements that cancel out count as none. Because the summing is tied to the conversion loop, nothing else can reach the rule. I want a free function that takes a TFilaMRP and a period count, sums entries 1 through that count in period order, and returns whether the sum differs from 0.0. I'll declare it in the header with the rule documented there and move the rule's description off the struct's field. The reader keeps its own conversion loop and calls the function with the same bound, columnas.

Keeping the order matters, because floating-point addition is order-sensitive, and the result must match what the reader computed before. Summing into a double in the same sequence preserves that. Tests should cover entries that cancel to exactly zero, an all-zero row, a single nonzero entry, and a period count of zero, where the empty sum means no requirement. They should also check that the reader's flag still equals the function applied to the same row and bound.